The skin hint and skin tips test files each keep their own private copy of a helper that reads a window's screen rectangle, and the hint tests also keep one for the desktop work area. These copies should be shared so both suites measure windows the same way and future tip-related tests can reuse them.

Right now the hint test file defines WindowRect, which calls GetWindowRect and turns it into a TRect, and WorkArea, which asks SystemParametersInfoW for SPI_GETWORKAREA. Both sit in its anonymous namespace. The tips test file has a line-for-line identical WindowRect. The duplication is harmless today, but any fix to one copy would silently miss the other. I'll move both helpers into the qvtest namespace in a shared support header, SkinTipsTestSupport.h. I'll include that header from each test and pull the names in with using-declarations, the same way PumpUntil, Rgb and TPanel are already brought in from SkinControlsTestSupport.h.

The shared versions have to behave the same: RECT zero-initialised, the same Rect(left, top, right, bottom) conversion. Otherwise the placement assertions would shift. Only the hint tests use WorkArea, so the tips file imports just WindowRect. No new test is needed. The existing suites should still build and pass unchanged, which shows the shared helpers are equivalent.